Checking that new module IPs are free before applying is written out twice: the plan apply path and the single-module `set` path each collect the new IPs from the edits, list the IPs of the heard modules, and wire the probe to the look-ahead prober by hand. The two copies can drift apart. Both paths should share one definition of each step and keep behaving as they do now.

In the apply class, the constructor loops over each plan row's edits and picks out those whose field jsonKey is "module_ip" to seed `ahead_`. That same loop already exists as a free function in the set command's file. `ProbeQueries` then builds the list of heard IPs from `Session().Sorted()` and calls `ProbeNewIps` with `kAddressProbeMaxMs` and a lambda that forwards to `(*ahead_)`. `RefuseIpHeldByHost` in the set command does exactly the same thing. I want each of these pieces to live next to what it describes. `NewModuleIps` moves to the parameter-values code, where the `ParamEdits` helpers live. The heard-IP list becomes `FleetSession::HeardIps()`, kept in the order of `Sorted()`. The probe call becomes a `Probe` method on `AddressProbeAhead`, so the time limit and the prober are bound in one place.

An alternative is to keep the lambda at each call site and only share the IP list. That would still leave the `kAddressProbeMaxMs` choice duplicated, so I'm not doing that. Both callers then collapse to a single line. The new-IP-probe header include moves into alphabetical order among the ops includes. A test should pin down that `HeardIps` returns IPs in sorted order, and that `NewModuleIps` returns only module_ip values, in the order they were given. Refusal and cannot-run messages should come out unchanged.